The demoframes tool replays a demo and saves chosen frames as PNGs, so a renderer change can be compared pixel by pixel. It tells us nothing about how much work those frames cost the GPU. We want to know, for a given frame, which draw calls are wasteful: how many triangles each one drew, which texture it used, how many fragments it shaded and how many survived the depth test. We also want to run the same frames with the floor tiles drawn one by one instead of baked, so the overdraw of both approaches can be compared on identical input.

Today demoframes parses --data, --size, --demo, --out and a list of frame numbers. It builds the form, turns off save files and loops until the replay finishes. Before each idle step it requests a screenshot if the frame is wanted. Nothing in it reads from the graphics device. The device layer is gaining fragment counting: a FragmentCounting mode (Off, PerFrame, PerDraw) set through SetFragmentCounting. That call returns false when the device can't count, and the default implementation accepts only Off. Under PerDraw, LastFrameDraws holds one DrawFragments per draw of the last presented frame, with its primitives, the stage-0 texture handle, Shaded and Passed. The timedemo path already turns on PerFrame for its totals. What's missing is a way to look at the individual draws of a chosen frame, and that belongs in this tool, because it already replays deterministically to exact frame numbers.

I'll add a --fragments flag. After the form is built I get the device through DeviceOf(form.Render()->Device()), guarding against a null Render(). If fragments is requested and either the device is null or SetFragmentCounting(PerDraw) returns false, I fail with "this device cannot count fragments". The GL device only counts when it has pipeline-statistics queries, so silently printing zeros would mislead whoever reads the output. Failing early is better.

Where to read the list matters. LastFrameDraws describes the last presented frame, so I read it after ApplicationEvents1Idle returns, not before. The frame number is computed before the idle step as ReplayedFrames()+1, and I use that same number for the screenshot name and the printout, so they match. PrintDraws writes one line per draw (index, triangles, texture slot, shaded, passed), then a summary with the draw count and totals, plus the ratio shaded/passed as a rough overdraw figure. The ratio is guarded to print 0.0 when nothing passed, to avoid dividing by zero. Shaded and Passed are 64-bit, so I cast them to unsigned long long for printf and accumulate in unsigned long long.

I want --unbaked as well. Baked floor chunks and cut water change both the draw count and the overdraw, and comparing against the unbaked path is the point of the exercise. The scene manager is going to offer SetFloorBaking, probably. I call SetFloorBaking(false) once, before the loop, only if form.Services().SceneManager exists, and I need to include its header. Doing it before the first frame matters so that no frame is drawn baked; whether toggling baking also rebuilds an already loaded level still needs a look in the scene manager.

The usage text and the header comment both need to describe the two flags. The usage line now wraps, so FRAME... moves to the next line. I also include vector and the RenderDevice header for the types.

Tests belong at the device level, and the GL device test added alongside already covers this. It draws three rectangles at different depths and checks per-draw Passed counts: all, 0, and half. It checks Shaded bounds that allow for edge blocks, the Primitives count, the running totals, and the totals under PerFrame. The tool itself is a thin printer. A manual run with --fragments on a short demo should show the summary's passed total matching the timedemo's per-frame figure for the same frame, probably, and --unbaked should show more draws for the floor.